Importing a large bank or card CSV statement gives no sign of progress. The import runs in one transaction and the dialog just waits until it finishes. Users want a progress bar showing how far through the statement's rows the import is, so a long import doesn't look hung.

Today import_statement reads the table row by row inside one database transaction and returns a TransactionImportResult only after the commit. A caller has nothing to watch while it runs. The new CSV dialog runs the import off the window's thread and wants to drive a progress bar. So the import needs a way to report how many rows it has read out of the table's data rows.

I'll add an overload that takes a std::function callback. The existing signature will forward to it with an empty callback, so current callers keep compiling and behave as before. The callback runs on the import's own thread. The header comment should say so, because the dialog has to pass the counts across threads itself. It will probably do that through atomics polled by a timer.

Calling the callback on every row would be wasteful, so I'll report about two hundred times over the whole import, with a step of at least 1 for tiny tables. There will also be one final report after the commit, so the bar reaches its end.

A test should pin down three things: the callback runs with an increasing read count, it ends with a report whose count equals the number of rows read, and an empty callback is safe.